Every JSON answer the command-line tool writes repeats the same serialisation call, which turns bytes that are not valid UTF-8 into U+FFFD. One command already keeps a private copy of it. The JSON output rules should live in one place so that every command writes JSON the same way, including the main program's usage-error answer.

Today the main program, the inspect command, the profiles command and the repair command's answer helper each call dump(-1, ' ', false, error_handler_t::replace) themselves. The profiles command wraps this in its own local dump helper. The call matters: file names and messages can hold bytes that are not valid UTF-8, and without the replace handler nlohmann throws instead of writing U+FFFD. Any new call site that forgets the handler could throw while reporting an error. Copying a private helper into each file would still leave several copies to keep in step.

So I want one shared jsonText function, in a cli/json_text.h header that each command includes. It takes a json value and returns the compact, replaced text. Callers keep adding their own newline or std::endl. The comment about U+FFFD belongs with that function, not with answer. A test should feed in a string with invalid bytes and check that the output is compact JSON holding U+FFFD and that nothing throws.